Today a SIGHUP, which is the service manager's reload, simply ends the relay daemon. After renewing the TLS certificates, an operator has to restart the daemon, and that drops every open connection. A reload should instead make the daemon read its certificates again. New connections should get the new certificates, open connections should keep running, and several quick reloads should count as one.

Right now this file installs handlers for the fatal signals and, optionally, for SIGCHLD. Nothing handles SIGHUP, so its default action ends the process. Reloading certificates calls into the TLS layer and logs, and neither is fit to run inside a signal handler. So the handler only records the request and wakes the thread sitting in OS_WaitForTerm, through OS_WakeTermWaiter, the same path the interrupt wait already uses. That thread's hook then takes the request and does the reload. I record the request in a std::atomic<int> flag. The handler stores 1, and taking the request exchanges the flag to 0. That lets several SIGHUPs that arrive before the hook runs merge into one request, and it keeps the handler down to a lock-free store. I save and restore errno around the wake.

I install the handler with sigaction and SA_RESTART, so interrupted system calls on other threads resume instead of failing with EINTR. I install it only at the end of the daemon's Start. A SIGHUP before that point still ends the process, and one that lands between Start and Wait is served when the wait begins. The header needs the two declarations, and the daemon's ServiceWake needs a pointer to the waiting daemon so it can call ReloadTLS. A test should send SIGHUP twice before the hook runs and check that OS_TakeReloadRequest returns true exactly once, that the process survives, and that a new TLS connection sees the reloaded certificate.